The periodic profile refresh in the main window runs its service request on the GUI thread. When the service does not answer, the whole window freezes until the request gives up. Only the first refresh after login runs in the background; every 30-minute timer tick blocks. Network work in general (installs, update checks, scoreboards, reports, the outbox) also shares the general thread pool, so slow requests can take threads from unrelated background work. I want every refresh to stay off the GUI thread, and network requests kept apart from other background tasks.

Right now SetLoggedIn runs the first profile fetch on QThreadPool::globalInstance(). It captures the button text as a substitute name and a QPointer to the window. It then queues ApplyProfile and RestartRefreshTimer back to the main thread. timerRefreshTimer does the same steps synchronously: it stops the timer, calls GetOwnProfile on the GUI thread, applies the result and restarts the timer. Because the timer slot is what fires every 30 minutes, a service that hangs freezes the window once per period. The background variant also lives in SetLoggedIn as a duplicate of the timer logic.

I'll move the background logic into timerRefreshTimer itself and have SetLoggedIn just call it. That removes the duplicate and makes both the first refresh and the periodic ones asynchronous. The timer is stopped at the start and only restarted from the queued callback. So a slow request can't stack up a second one on the next tick. If the window is gone when the answer arrives, the QPointer check drops the result. GetOwnProfile never throws, so the worker needs no try block.

Instead of QThreadPool::globalInstance() I'll start these jobs through StartNetworkWork from Service/Net/NetworkPool.h. That gives network requests their own pool, so a stalled service can't use up threads meant for other background work. StartInstallTask, CheckForUpdates and CheckForCoreUpdate here switch over as well. So do the scoreboard frame, the event reporter's StartReport and the outbox's StartRound in other files. StartReport used to wrap its work in a catch-all; it now hands the work straight over, so I need to confirm StartNetworkWork swallows exceptions itself. The outbox also gets a retry pause that starts at 2 seconds and doubles with each failed round, up to 3 minutes. A pending timer is restarted when the new pause is shorter than what remains.

Tests that wait for background work to settle currently poll only the global pool's activeThreadCount. They need to wait on NetworkPool() too, or they will read the outbox or files while requests are still running. Probably QThreadPool includes remain in this file for other uses; that still needs a look. A test worth adding drives timerRefreshTimer against an unreachable service. It should check that the call returns at once and that the timer is restarted only after the queued answer arrives.